Many tests need an address on which nothing listens, so they can check what happens when a server refuses the connection. Each test builds that address in its own copied way. One shared way in the test support is wanted, so every test gets it the same way.

In this Google sync test, the "calendar host is dead" step gets a closed port the same way several other test files do. It starts a throwaway test::FakeHttpServer inside a nested block, keeps its port, and lets the server close at the end of the block. It then formats "http://127.0.0.1:%1/accounts/ClientLogin" by hand for google.login. The same block and the same URL formatting are copied across the Google, ThirtyBoxes and hub tests, and some files have a local closedPort() helper. If the fake server's host or the trick itself changes, every copy has to be edited.

I'll put the trick on FakeHttpServer itself. A static closedPort() returns the port of a temporary server, and closedUrl(path) builds the URL in the same form that url() uses. Each caller can then ask for the closed URL in one call. With no path it gives the bare origin, which the ThirtyBoxes and hub tests need. The proxy test still needs a bare port, so closedPort() stays public. The local helpers go away. The result is the same as before: the port is freed the moment the temporary server is destroyed, and the tests still expect the state to be ERROR.